The command-line tool can only parse a date and dump a single file. Users need to pull data out to CSV, choosing calendar, period and department, and to load edited CSV back into a data folder. Today that means working outside the tool.

The command table in commands() maps only "date" and "dump" to their handlers. printUsage lists just those two forms. Any other subcommand falls through to the usage path. So exporting records or importing a CSV back into a data folder cannot be done through the tool at all. I'll register two new entries, runExport and runImport, in the same static map rather than special-casing them in main. That keeps dispatch uniform. The usage text then has to describe both, including the export options (calendar era or western, period 0-3, a department file like Kamei.dat, an output folder) and import's required data folder plus optional volume file.

The handlers themselves live elsewhere and still need writing and declaring, probably in the header that declares runDate and runDump. Tests should check that both names dispatch, that missing required arguments print the updated usage, and that an export followed by an import round-trips the data.